The residual installment, which is the new installment created for the unpaid rest when a payment only partly covers one, still receives its amount as a plain floating-point number. Other parts of the settlement code already carry amounts as exact fixed-point money. At this boundary the rest loses that exactness. With foreign currencies, half cents can then round the wrong way, and very large amounts can lose their cents. The residual installment should receive the rest as an exact money amount, end to end, the same way the other amounts in the settlement run already do.

Today CreaScadenzaResiduo takes the unpaid rest as a double. It copies each installment the condition selects into a new row with the next NumProg of the year, and it sets the amount by converting through ConvertiPerScadenza. Callers elsewhere already hold the rest as util::Money: the totals in StatoRun, such as totPagato, and the pagato and dovuto fields of RigaScadenza. Each caller therefore has to go back to double at this call, and that breaks the exact chain. The related tests show where this hurts. A rest of 0.10 in a currency at 0.8 with the "/" operator should become 0.125 euro and round up to 0.13. Fourteen-digit amounts must keep their cents.

I am changing the declaration in the header to take util::Money, which also means the header includes Money.h, and making the matching change in the definition. Inside, ConvertiPerScadenza still takes a double, so for now I call residuo.toDouble() at that single point. Moving the conversion itself onto Money is a larger step. It probably depends on Money::Rounded, which now has tests of its own. Keeping the double in one place inside the function at least makes the signature honest, and every caller passes exact money. The other call sites that used to pass literals must change too. For example, AggiornaBloccoScadenze in Creazione_Automatica now gets util::Money() where it used to get 0, and RigheScadenza's test fixtures build pagato and dovuto with FromDouble.

The behaviour these existing tests pin down does not change; they only pass their amounts through util::Money::FromDouble. First, a residual copied from a selected installment gets NumProg 8 for 2026, and the paid installment stays at 100. Second, an empty selection creates nothing and still returns 0. Third, a rejected insert returns 1 and leaves the rows as they were. Exact conversion of the rest is checked separately by the foreign-currency processing test, which expects the residual installment 2 at 0.10 and 0.13 euro.